On the permission sheet, pressing "권한 상태 다시 확인" can look like nothing happened. The sheet should say what the recheck found. When the sheet's content grows after it is shown, the sheet must grow with it, so that the new text is not clipped or squeezed.

Today SheetDialog sizes itself only in showEvent. Unless fixedHeight_ is set, it calls setFixedHeight with the layout's totalHeightForWidth(width()), or with totalSizeHint().height() when there is no height-for-width. After that the height is locked. So if a view shows a hidden label later, such as the recheck result in PermissionView, the sheet keeps its old height and the new line has no room. I am moving that sizing into a public fitHeight() that showEvent calls, so PermissionView can call it again after it shows its result note. Calling setFixedHeight from the view would skip the fixedHeight_ guard and duplicate the height-for-width branch, so I am not doing that.

The sheet is already visible at that point, and the layout may not have taken in the newly shown widget yet. So fitHeight activates the layout before it asks for heights. A sheet with a fixed height must stay as it is. A test should press each plain button on the permission sheet, both granted and missing, and check that the sheet visibly changes.